Saving large images as PNG uses at most two threads, even on machines with more cores. The rows are split into two fixed halves, so if one half is noisy and slow to compress, the other thread finishes early and sits idle. Big exports therefore take longer than they need to. Compression should use the available cores, up to a sensible limit, and spread the work so that no thread waits on another. The output must stay one valid PNG/zlib stream with almost the same size as today. Small images should still be encoded on a single thread.

Today schreibePng turns the image into one or two Teil entries. It uses two when the filtered size reaches ZweiThreadsAb (1 << 20 bytes) and the image has at least two rows. Each Teil covers a contiguous range of rows, Von to Bis. With two, a second std::thread compresses teile[1] and passes letzter = true, while the calling thread compresses teile[0]. komprimieren primes each part after the first with the preceding rows' filtered data, up to Fenster (32 KiB). It ends every non-last part with Z_SYNC_FLUSH and the last with Z_FINISH. Afterwards the raw streams are joined and the Adler sums combined. The join step already walks teile in a loop, so it does not care how many parts there are.

The limit comes from the fixed split. There are only two parts, cut by row count rather than by effort. An image with a smooth top half and a noisy bottom half leaves one thread done early while the other grinds. On a four-core machine, half the cores never get used.

I want to cut the rows into more bands than there are threads, and let threads take bands from a shared std::atomic counter with fetch_add as they come free. That balances uneven content without knowing the cost ahead of time. Simply making one band per thread, the obvious extension of the current code, would keep the same imbalance problem. I'm going with BaenderJeThread = 8 bands per thread, capped by h so no band is empty. The thread count comes from std::thread::hardware_concurrency clamped to between 2 and 4, and only applies when the old two-thread condition holds; otherwise it stays at one thread with one Teil. The clamp also covers hardware_concurrency returning 0. The calling thread does work too, and the helpers are joined before the streams are assembled.

Since komprimieren already handles any Von > 0 by re-filtering the rows before it as the previous band would, each band can be compressed independently and in any order. The letzter flag has to be true only for the final band, i + 1 == teile.size(). Every other band must end on a sync flush so the streams concatenate. One cost of more bands is that each one after the first re-filters up to 32 KiB of preceding rows as priming. That is a small repeated cost per band and a slight size overhead at each boundary. With bands this large it should stay minor, but it is the reason not to go much finer than eight per thread.

Edge cases follow from the formulas. h is at least 2 when threads exceed 1, and min(h, 8 * threads) gives bands of at least one row. Band boundaries come from integer division, so they cover 0 to h exactly. The comments at the top of the file and on Teil talk about halves and need updating to describe bands. I need <algorithm> for std::clamp and <atomic> for the counter. I should also check that nothing else assumes two Teil entries. The join loop looks generic, but the error path on teile[i].Ok should still get a look.

A test should encode images on both sides of the threshold, including a tall one with noise concentrated in some rows. It should decode them with an independent decoder and compare pixels exactly, and check that the zlib Adler-32 validates. It should also cover an image with fewer rows than the band count would want, so the min with h is exercised. Byte-identical output across runs is worth pinning too, since band order must not depend on which thread takes which band.